A tracer can only pick its events when they are wrapped twice, as in a body starting with [[fetch call]]. The simpler form, a body starting with [fetch call], is ignored and the tracer gets every event. Worse, a block that names no known event currently leaves the tracer hearing nothing at all. Both forms should select events, and a block that names no event should fall back to hearing everything.

Today mask_of takes the function's body and requires its first cell to be a block. It then requires that block's first cell to be a block too, and only that inner block is read as event words. So [fetch call] at the head of the body falls through to default_mask, and only [[fetch call]] works. Separately, once a block is accepted, words that match no event leave the mask at zero. The mask is returned as is, so the tracer is installed deaf.

I'll read the body's first block as the events block, and if its own first cell is a block, descend one level into that, which keeps the nested form working. If the first cell is neither a block nor a word, the body is ordinary code and gets default_mask. I'll also return default_mask when the collected mask is zero, so a block naming no event behaves like any other body. One edge remains. A body whose first block happens to be code that starts with a word, and that contains an event name such as call, would now be read as a filter. I accept that risk for the simpler form. I'll document the two accepted shapes above the function. Tests should pin down four cases: the single and double-wrapped forms give the same mask; an empty or non-block head gives default_mask; a head like [1 2] gives default_mask; and a block of unknown words gives default_mask rather than zero.